The render tool works out for itself which microphone outputs a kit uses and which microphone names each one. The JACK driver now needs the same answer so it can give each microphone output its own mono port, named after its microphone. Both should agree on which outputs exist and which microphone names each. The render tool's per-microphone files should keep their present names and order.

Right now microphoneOutputs in the render tool walks kit.microphones up to maxMicrophones. It maps each microphone to an output index: its own `output - 1` when that lies in 1..audio::maxMicrophoneOutputs, and its position otherwise. It makes each name file-safe, records the first microphone's name per index in a std::map, and only after that makes names unique. The JACK side now wants the same mapping for its mono ports. Keeping two copies of the index rule would let them drift. So I'm moving the "which outputs, and which microphone first names each" part into a shared audio::microphoneOutputsOf(kit), in a new MicrophoneOutputs header. The render tool keeps only the file-name work: replacing slashes, backslashes and control characters, prefixing "micN" when the result is empty or starts with a dot, and adding " 2", " 3" on clashes. The JACK driver will apply its own port rules (no colon, a 64-byte cap).

This only works if the shared function returns entries in ascending index order, with only the first microphone's name per output. The old map gave exactly that, and the uniqueness suffixes depend on that order, so I still need to check the new helper keeps it. Tests should pin down that render output file names are unchanged, including an output shared by two microphones, an out-of-range output falling back to position, and names that sanitise to the same thing.